Our RTF listing pane turns every RTF paragraph into a Qt block of its own. Computed listings have very many short paragraphs that share one layout, so each one carries a block's cost when it is loaded, laid out and kept, and long listings probably suffer for it. I want consecutive paragraphs that can share a block to do so, with nothing visible changing: every line must stand at the same place and height, with each character at the same x, as with a block per paragraph. Saving must still write the same paragraphs, and loading in parts must keep working.

Today `AnadeParrafos` takes a `bool& primero`. The first paragraph sets the format of the document's existing block, and every later one calls `insertBlock` with its own block format and mark. `RellenaDocumento` and the panel's part-by-part filler both pass that flag through. So blocks and paragraphs are one to one, and the writer in `Escritor::Escribe` relies on that: one block becomes one `\par`, with the block's char format as the mark.

My plan is to let a paragraph continue the current block after a `QChar::LineSeparator` instead of opening a new one. The state that has to survive between calls, including between the panel's chunks, grows past a single bool. So I replace the flag with a `ContinuacionDocumento`. It holds whether this is the first paragraph, whether grouping is allowed, how many paragraphs the open block holds, whether the last one may be continued, and a copy of the last paragraph's layout fields and mark. I copy only those fields and not the runs, so nothing large is kept. A cap, `kParrafosPorBloque`, keeps blocks from growing without end. A paragraph that may not be grouped sets the count to 0, which stops anything from joining it.

The hard part is that grouping must not change the layout. A paragraph joins only if its indents, tabs and alignment equal the previous one's. Some paragraphs can never share a block. A first-line indent would apply only to the block's first line. Justified text would justify lines that end in a separator. A paragraph with its own `\line` (U+2028) would make that break look like a paragraph end when saving. Line height matters too. A line's height includes its mark only if the line ends in text of the mark's own format, so `SigueEnLinea` looks at the last run with text or anchors and compares its format with the mark. An empty paragraph ends the group, because Qt gives a line holding only a break the height of the text after it. A bookmark on an empty paragraph counts as content. The separator is inserted in the previous paragraph's mark format, and the block's char format follows the last paragraph, so the existing end-of-block mark handling still holds.

The writer has to undo this. Blocks built by grouping carry the property `kPropiedadLineasSonParrafos`. In those blocks I split each fragment at the separators, write the text before each one, and at each one switch to the fragment's format, which is the ending paragraph's mark, and emit `\par`. Blocks without the property keep their separators as text, as now.

Other code needs updating. `RellenaDocumento` gains a `bool agrupa`. The existing tests that look at one paragraph per block pass `false`, since they count blocks. The panel's `Relleno` stores the continuation struct. Tests that use block numbers or `block().text()` for paragraphs have to go through paragraph-aware helpers: the first visible paragraph, paragraph text by number, paragraph start and end, the cursor's paragraph number. That covers the help window tests, printing selections and anchor jumps. Other callers of these functions still need a look.

The key test lays out the same RTF with grouping on and off. It compares every line's y, height, x and each character's x, skipping the separators, and checks that saving gives the same result. I run it over the builder's listing, a hand-made RTF that hits each edge (a tall mark, empty paragraphs closing a group, `\fi`, `\qj`, `\line`, a bookmark on an empty paragraph, superscript) and whatever testdata folders exist under five named directories.